When expiring due deadline timers for a thread, the timer table currently queries the timer's clock once for every matching timer. With many timers on the same clock, that means many redundant clock reads. Each clock should be read once per batch of timers that use it, and which timers expire must stay the same.

Right now ExpireDue walks timers_ and, for every timer owned by the thread whose ByDeadline() holds, calls timer.clock->NowUs() and marks it expired if due <= that value. Reading a clock may not be free, and with many timers a single pass makes many reads that all give nearly the same time. Each timer keeps the clock it was set on, so a single global "now" won't work, because different clocks can report different times. I'll cache the clock pointer and its NowUs() result, and refresh them only when the current timer's clock differs from the cached one.

This only compares against the last clock seen. If timers alternate between clocks in iteration order, the clock is read again after each switch. That still gives correct results, just fewer savings. A map from clock to time would avoid that but seems excessive. One consequence: within a run, timers compare against a slightly earlier reading than before, so a timer that becomes due during the pass may wait until the next call. A test should check that, with timers on two fake clocks at different times, each timer expires against its own clock, and that one clock is read once for consecutive timers on it.